Searching titles needs the same page scraping as the front-page listing. A search that matches nothing is a normal answer and should give an empty result, not the "Không tìm thấy danh sách truyện từ NetTruyen" error. The home listing should still report that error when nothing is found.

Today parse_home_listing splits the HTML at ITEM_MARKER, skips the first piece, runs scrape_item on each remaining block, and returns an error if no items come out. A new search job, whose SearchLoaded result is documented as empty when nothing matched, has to scrape result pages that probably use the same item markup. It cannot reuse parse_home_listing, because that turns an empty page into an error. Copying the splitting loop would mean two copies to keep in sync. So I am moving the loop into a public scrape_listing_items that returns the vector unconditionally. parse_home_listing calls it and keeps its empty check and message, so the home behaviour does not change.

The new function needs a declaration in the header. Whatever parses search pages then calls it and wraps the plain vector in a successful result. Tests should pin down three things: scrape_listing_items returns an empty vector for HTML with no marker or only unparsable blocks; it skips text before the first item; parse_home_listing still returns the same error string on empty input.